When two stations scan the same unit box, the write-off update runs again. The box's write-off date, conveyor, sector and employee are overwritten by the second station. A box should be written off exactly once, and the first write-off should stand. The station also needs a shared audit-log module that is created once and kept, not rebuilt per scan.

Right now sqlQuilbar updates CODCXUNIT by CODIGO_CX alone. It sets DTBAIXA_CX to now along with ESTEIRA_CX, SETOR_CX and FUNCIONARIO_CX, whether or not the box already has a write-off date. A second station, or a repeat scan, silently moves the box to itself. Rather than do a separate select-then-update from the scan code, which leaves a race between the read and the write, I'm adding "and DTBAIXA_CX is null" to the statement. Then the database decides atomically and only the first writer wins. Callers will probably need to check the affected row count to tell the operator the box was already written off. That still needs a look in the scan classes.

The audit-log module (TdmLog, user "QUILBAR", on sqlCon) becomes a lazily created member behind dmLog(), held in a unique_ptr. Because the header only forward-declares it, the destructor has to be defined out of line here, where TdmLog is complete. Tests should pin down two things. A second write-off of the same code leaves DTBAIXA_CX and SETOR_CX as the first station set them. Repeated dmLog() calls return the same instance.